The headers under the catch-all "platform" directory mix three different concerns: forms and widgets, database access, and general program services like settings, dialogs and regional formatting. Callers can't tell which layer they depend on. The headers should be grouped by concern so dependencies are clear from the include paths. The code's behaviour should not change.

Right now the review source includes TerminalForm, Controls and TerminalState from "platform/forms", and AdoConnection, DataControl, DbError and RegionalFormat from "platform" directly. That top-level bucket holds both database plumbing and general utilities. With the headers split by concern, the forms headers sit in "forms", the database ones (AdoConnection, DataControl, DbError) in "store", and RegionalFormat in "base". This file only needs its include paths updated. No code below the includes should change. I'm keeping the directory names as bare roots rather than nesting them under "platform" again, so the include root probably needs adjusting in the build configuration. That still needs a check.

Every other user of these headers has to move in the same sweep. That covers QuantityEntry, WorkingModes, ItemGrids, WorkingListModel, DataRoutines, ServerAddress, Terminal and the tests. JetSql moves under "store/jet" and DbTestSupport under "support". A missed include will fail to compile. So the real test is a clean build plus the existing test suite passing unchanged. Any leftover "platform/" include should be searched for.